The order round-trip benchmark currently runs the terminal's transaction server inside its own process, so both timestamps come from one clock. As a result it never measures the real path, where the quik-terminal program receives the transaction and pokes the resulting Orders rows back over DDE. I want the benchmark to drive the real quik-terminal process. That means the terminal has to report, on a clock the benchmark can also read, the moment each transaction arrives. A scenario also needs a way to stop serving on a signal and continue with its next line, not only on SIGTERM or a timeout.

Today quik-terminal, when given --quik-folder, starts a QuikTransactionServer and marks orders as changed through SetOrdersChanged. Nothing tells an observer when a transaction text actually arrives. The scenario's serve command loops until `stopping` is set or its MS deadline passes, and with no MS it runs until SIGTERM. A benchmark in another process therefore has no arrival time it can use, and a scenario cannot serve for a while and then go on to later lines, for example to print or wait, unless it guesses a duration.

For the arrival time I plan to add a switch, --print-arrivals. With it set, the program hooks the server's SetTransactionReceived and prints "transaction MICROS" using MonotonicMicros(), then flushes stdout so the parent reads each line right away. The monotonic clock matters here because the benchmark's steady clock reads the same clock, so it can turn MICROS straight into a steady_clock time point and subtract its own send time. Sending a wall-clock stamp back some other way would be less exact. For resuming, serve will also leave its loop when `resumed.exchange(false)` returns true. That is the flag SIGUSR1 already sets for `wait`, so one signal moves the scenario on to its next line. Because it is an exchange, the flag is consumed, and a single SIGUSR1 does not also release a later wait. One edge case: a SIGUSR1 that arrives before serve starts will end serve at once. That is probably acceptable, but I need to keep it in mind.

Argument parsing currently walks the arguments in pairs and requires i + 1 < argc, which leaves no room for a flag that takes no value. I will loop while i < argc. On --print-arrivals I set the flag and step back by one so the next pair lines up. For any other option I break if its value is missing. The header comment has to describe the new switch and the new way serve ends.

Elsewhere, the benchmark moves to spawning the program and parsing those lines, and the Ambrel test helper gets renamed. For testing, I want to confirm that one "transaction" line is printed per transaction, and only when the switch is given. I also want to check that SIGUSR1 during an open-ended serve moves on to the following scenario line, and that the switch parses correctly wherever it sits among the other options.